The line acquisition tests compare the requests a scripted card receives against an expected list. To do that, they carry their own helper that turns the card's log into sub-command and value tuples. Other tests that check what a ScriptedCard was sent would need the same conversion again. The test card itself should give that view, so every test compares requests the same way without a local copy.

Right now this test file defines its own Request alias as a tuple of SubCommand and two ints. It also has a free function, Sent, that walks card.log and builds a vector of those tuples from each DriverRequest's subCommand, value1 and value2. Both OpenLineGrabberLoadsTheCardForTheMode and TriggeredLinesEachFollowARisingEdge build an expected vector of Request and compare it with Sent(card). The conversion belongs with ScriptedCard, which already offers log queries like Count. Other tests that want the same comparison would otherwise copy the helper.

I'm giving ScriptedCard a Request alias and a const Requests() member that does exactly what Sent did. That needs <tuple> in its header. Here I point the local Request alias at testing::ScriptedCard::Request, so the expected vectors and the returned ones are the same type by definition. I drop Sent and call card.Requests() in both EXPECT_EQs. The order and contents of the conversion don't change, so the existing expectations stay valid. That includes the TableEntries steps of 8 up to 4096, the SetParameter and Commit on 0x88E0, and the 639 captured lines. No new test is needed because the current assertions already exercise the member.